Dialogs such as the piece view options and table setup dialogs reach into CMarkTaskDlg just to get the garment icon, and each repeats the same icon, size-hint and centring steps. They should share one common finishing step, so they don't depend on the mark task dialog and stay consistent.

Right now CPieceViewOptionDlg::Create builds its controls and then finishes in three steps. It sets the icon through CMarkTaskDlg::GetIconResource(wxS("GARMENTICON")), applies SetSizeHints when a sizer exists, and calls Centre(wxBOTH). CTableSetupDlg and CMarkTaskDlg itself repeat the same block. The only reason this file includes mark/app/MarkTaskDlg.h is that icon lookup, so an options dialog is tied to an unrelated dialog's header.

I'm moving this into a shared FinishDialogLayout(wxDialog*) in shell/IconResource.h and calling it in place of the block. That is better than keeping GetIconResource as a static on CMarkTaskDlg, because that leaves the odd dependency in place. The helper has to keep the null-sizer guard and use the same "GARMENTICON" resource so behaviour doesn't change. CMarkTaskDlg's own GetIconResource probably needs a look to see whether anything else still calls it. A check should confirm each dialog still gets the icon, fits its content, and opens centred.